Exact Ogg Vorbis cuts lose the source's tags. The output keeps only the vendor string in its comment header, so titles, artists and similar comments vanish. Cuts should keep the input's tags. The test probe should also read per-stream tags so this can be checked.

Today the probe's ProbedFile collects only the container's tags from ffprobe's format_tags. ProbedStream has no tags, and the ffprobe query does not ask for stream_tags. Vorbis comments live on the audio stream, not the container, so a test cannot compare them. The fix in the cutter rebuilds the comment header from the stream's metadata, because FFmpeg's reader hands on only the vendor in the header's extradata. To verify it I give ProbedStream a tags map with keys in capitals, like the file's. I also add stream_tags to the -show_entries list.

I lift the existing prefix-matching and upper-casing loop into one helper. Both "format.tags." and each stream's "streams.stream.N.tags." prefix can then use it, so the two can't drift apart. In the Vorbis test, the tone.ogg case becomes a tagged fixture. The test should pin down that the first audio stream's tags in the output equal the input's.